The resident monitors of all users need to append to the machine's shared report and counters. Today every machine folder is refused when its group may write to it, unless it is sticky. That leaves no way to let one product group, rather than everybody, write there. The installed configuration file should be able to name that group on a "group NAME" line after the root. Root's folders writable by that group, and never by others, should then be accepted. A monitor started setgid to the group must not take its folders, home, user name or helper programs from its caller's environment.

Today `refusal` accepts a folder when it is a folder, is owned by this user or root, and either has no group or other write bit or is sticky. Anything else that is a folder owned by this user or root gets "other users may change it". `readInstalledRoot` reads the configuration file beside the program, and `parseMachineRootConfig` returns only the first non-comment line as an absolute, normalised path. The environment decides a lot: `rootPath` prefers `ORVAN_ROOT` and falls back to `XDG_DATA_HOME`. `homeFolder` prefers `HOME`, and `currentUserName` takes `USER`.

The shared report needs a folder that several users' monitors can append to. A sticky 01777 folder would open it to everyone. The alternative is a root-owned folder with group write for a dedicated group, with the monitor setgid to that group. The current check refuses that folder. Nothing tells the code which group counts as trusted, so group write can't simply be allowed in general.

The installed configuration file is already the trusted place that names the root, so I'll let it also name the group. `parseMachineConfig` will return a struct holding the root and the group. The root is still the first non-comment line. A later line `group NAME` sets the group. Any other later lines stay ignored, as "/ignored" is now. A bad name or a second group line empties the whole result, so the caller reports it as refused. The wording becomes "it names no absolute folder or a bad group". The check on the configuration file's own folder keeps refusing any group write, with no exception, because that file names the group. `refusal` gains one narrow acceptance: the folder is owned by root, has no other-write bit, and its gid equals the resolved product group. `productGroup` resolves the name once per process. A number is used directly, and a name goes through `getgrnam_r`. A name that doesn't resolve gives false, so such folders stay refused.

There are several edge cases. A group line before the root doesn't start with '/', so the file has no root. A valid name is either all digits, at most 9 of them, or starts with a lowercase letter or underscore followed by lowercase letters, digits, '_' or '-'. Every name is limited to 32 characters. So "Orvan", "../etc", an empty name, "1234567890" and 33 letters are all rejected. Separators after "group" may be spaces or tabs, and trailing whitespace and '\r' are already trimmed.

A setgid monitor must not be steered by its caller's environment. I'll switch `getenv` to `secure_getenv` for `HOME`, `ORVAN_ROOT`, `XDG_DATA_HOME` and `USER`. I'll do the same elsewhere for `TMPDIR` and `ORVAN_OPENER`. Under raised privileges only the configuration file or the password database then decides. `spawn` should add `POSIX_SPAWN_RESETIDS` so children don't inherit the group. The report store should create the report as 0664 when its folder is group-writable. Otherwise other members can't append to a report one of them created. The header comments describing the folder rule, `machineRoot` and the configuration format need updating. Any remaining caller of the old parser name probably needs a look.

The parser test should pin each of these down: the existing root cases with an empty group, plus "group orvan", "group\t 64999 \r", "_orvan-av2", a group line before the root, and each rejected name including a duplicate group line. Every case should check root and group together. The `refusal` acceptance depends on real ownership and groups, so it is harder to unit test and probably needs a setup owned by root.